The display's base video flags are written out twice. The start-up call opens the screen with a hardware, double-buffered surface, and the fullscreen toggle keeps its own private copy of those flags for the fallback. If either copy changes alone, switching modes quietly reopens the display with different flags. There should be one shared definition that both places use.

Today the display code keeps a file-local VIDEO_FLAGS set to SDL_HWSURFACE | SDL_DOUBLEBUF. Its comment points to core/game.cpp, where start_up repeats the same flags inline in SDL_SetVideoMode. In toggle_display_mode, when SDL_WM_ToggleFullScreen fails, the code reopens the display with the same width, height and bpp, with VIDEO_FLAGS OR'd with the flipped fullscreen bit. If that call fails, it reopens with the old bit. Nothing ties the two copies together except that comment, and the game file is moving to game/game.cpp, so the comment's path is already stale.

I am moving the constant into the display header as DISPLAY_VIDEO_FLAGS. Start-up code is being reworked to open the display through a helper, and both it and the toggle can then include it. I am not recomputing the flags from screen->flags. That would carry over bits SDL sets itself, and when a mode was refused, the bits SDL actually granted might not be the ones asked for. The fallback logic, the XOR and the error message stay exactly as they are. The new start-up path still needs a check that it really ORs in display_mode_flag() with the shared constant. A test should confirm that a failed toggle retries, and then restores, with SDL_HWSURFACE | SDL_DOUBLEBUF.